The INI cache can keep serving a stale parse on file systems with coarse time stamps, such as FAT's two-second steps. It treats a file as settled once its change time falls before the current clock tick. A rewrite within the same two-second step can leave every stamp unchanged, so it goes unnoticed. Unsettled files also hold a full copy of their bytes. The cache should catch such rewrites and hold less per file.

Today `settled` calls a file settled once its `st_ctim` is older than the `CLOCK_REALTIME_COARSE` reading taken before the lookup. That is enough only when stamps have kernel-tick resolution. On a file system that rounds to two seconds, a later change can get the same ctime as one already seen, and the entry then counts as settled too early. I am widening the window: the change time has to lie more than two seconds behind the reading, which is FAT's step and the coarsest I know of. I will compare against `now.tv_sec - 2` and keep the nanosecond comparison. The header comment and the comment at the clock read need the same wording.

While an entry is unsettled, `Entry` keeps `unsettled_bytes`, a whole copy of the file. The wider window makes such entries more common. So I will keep a `std::hash` of the bytes in `unsettled_hash` instead. The hash is computed only when the entry was unsettled or the file is still unsettled now, and the old `IniFile` is reused only when the earlier hash matches. Tests should cover three cases: a same-size rewrite with the ctime pinned inside the window is re-read and re-parsed; identical bytes keep the same `shared_ptr`; and a file whose ctime is just past the window goes back to the fast, stamp-only path.